Several SQL statements in the backend tests are split into adjacent string literals at arbitrary points, for example in the middle of a COALESCE call or just before a condition. This reads like wrapping from a narrower line limit than the project uses now. The queries are hard to read and hard to search for, and that matters most in tests about "?" handling, where the reader has to see exactly where the literals, comments and placeholders sit. Each of these queries should read naturally, with the same SQL text and the same test behaviour as before.

In ComputedDatesAreDatesButDateLikeTextStaysText, AQuestionMarkIsAnOperatorWhenNoParametersArePassed and ParametersFilterRecordSets, the SQL passed to db_->Execute and db_->OpenRecordSet is built from adjacent C++ string literals. The breaks fall at odd places: after "COALESCE(MIN(code), ", between the two jsonb expressions, and after "d >= ? AND ". The compiler joins adjacent literals into one string, so the text sent to the backend is fine. Only the source is hard to read. This looks like leftover wrapping from a narrower column limit, and the same kind of joining is probably needed in the other test files, too.

My plan is to merge each broken statement into one literal wherever it fits on a line, and to keep a split only where it is still needed. In the date test, "FROM b" stays a separate literal, so the query breaks at a clause boundary and not in the middle of an expression. I will not reflow the strings in some new way or move them into helpers, because the point is for each query to be readable as a single piece of SQL.

Since adjacent literals concatenate, I have to check every join character by character so that no space is lost or added. The trailing spaces in "), ", "code), ", "hat_a, " and "AND " have to land exactly where the break used to be. The ParametersFilterRecordSets query is the delicate case. Its '?' inside a literal, the "-- id?" comment and the escaped "\n" before ORDER BY are exactly what that test exercises, so they must stay byte-identical. The same goes for the jsonb "?" and "?|" operators in the PostgreSQL-only test.

No assertion needs to change. The existing expectations already pin the behaviour: the date and text typing of letzte, code and kennung, the hat_a/hat_b booleans, and the record count of 2 with q equal to "?". If all of them still pass on every parametrised backend, then the joined strings are identical to the old ones.